The batch runner lacks tests for workers that end abnormally: a library crash while reading or transferring a model, a model that stalls past --timeout, a worker killed mid-group, or a stop signal. Such tests must confirm that only that worker's datasets fail, each with tarnfold's own message, and that no process or temporary file is left behind.

The ending test file for the single-model tool already has what a batch test needs. EndingTest makes the test process a child subreaper in SetUp, so an orphaned worker is re-parented to the test. expectNoProcessLeft reaps finished children and fails if any is still running. expectNoTemporary fails on any name containing ".tmp" in the data directory. The two regexes make a STEP entity refer to itself, so the library recurses until its stack overflows, either in the ORIENTED_EDGE reader or in a RECTANGULAR_TRIMMED_SURFACE during transfer. All of this sits in an anonymous namespace or inline in a test case, so a second test file cannot use it. Copying it would let the two copies drift apart.

So I move it into the shared test support. ProcessTest derives from TempDirTest and sets the subreaper. The two checks stay free functions, now declared in the shared support. selfReferencingStep takes a phase of "reading" or "transferring". EndingTest shrinks to an empty subclass of ProcessTest, and its crash cases call selfReferencingStep, so its behaviour should not change. The support source now needs <regex> and <sys/prctl.h>. The new batch test derives from ProcessTest. It should check that crashing models get tarnfold's line word for word, that good datasets are untouched, and that no process and no temporary file remains.